The K7x builder's trailing checksum is computed incorrectly when the 16-bit sum of the resource-area bytes has its top bit set. In that case the stored value no longer brings the total to 0xFFFF, so images can fail the loader's integrity check depending only on their resource contents. Checksums need to be right for any resource data. The existing test happens to use data whose sum keeps that bit clear, so it never catches the fault.

The current ChecksumCoversTheResourceAreaOnly test builds one resource set twice with different images. It checks that everything past k7x::ImageSize is identical, then confirms that the byte sum of that area plus the big-endian value in the last two bytes equals 0xFFFF. For that single set the stored value works out to 0xC7E1, so the covered sum's low 16 bits are 0x381E and bit 15 is clear. An accumulator or mask that is one bit too narrow would still pass. The checksum code probably drops that top bit, and the existing data cannot expose it. I still need to look at the builder's checksum routine and make it keep the full 16 bits.

For the test, I am turning the single case into a small table of resource sets and running the same checks over each. The second set is a single item of 130 0xFF bytes, chosen so that the covered sum has bit 15 set. The invariant alone would catch the truncation, but I am also pinning the exact stored checksum for each set, 0xC7E1 and 0x7AEA. That way a change in layout or padding that shifts the covered bytes shows up as a mismatch, not as a checksum that quietly stays self-consistent. Streaming k into the failure message makes it clear which set broke.

The image-independence check stays in for both sets. The second set is small, which also exercises a short resource area and not only the large one.